When the sector division cuts an edge at a ray just beside a corner that sits only slightly outside the band where it would be joined to the ray, the cut point's turn switches abruptly from sliding to fixed. Results therefore jump at that band edge. The turn should change smoothly as the corner crosses the band.

Today CSphereCoordD2D has only m_bSectorCut to describe how a chord point turns. ChordPoints::TurnOf uses SlidingTurn when the flag is set and FixedTurn otherwise. A corner inside the joining band lies on the ray and turns fixed. A corner just outside the band leaves a cut beside it that turns as a pure slide, so there is a discontinuity at the band edge. I want each point to carry a fraction, m_CornerShare, that gives how much of its turn is a fixed point's. TurnOf can then blend the sliding and fixed turns, and a zero share keeps today's behaviour. A separate kind or tag would also work, but it would change equality. The share is derived data, so like m_bSectorCut it should be neither stored nor compared, and the operator== comment has to say so.

The value comes from CSphereA::CornerShare over m_CornerCuts. CalcSide's walk points carry it, and the upper and lower points copy it. If SlidingTurn returns nothing, TurnOf should still return nothing. Tests should check that the turn is continuous as a corner moves across the band into the ramp, that the share falls to zero at the ramp's end, and that equality ignores the share.